Three problems with list handling in the survey session. First, a roll-along set up for an earlier list outlives it: computing a new list or importing a file leaves the old roll-along attached to a sequence it no longer matches. Second, the rest statistics reported with a computed list do not reflect the list as it actually ends up, whether or not it is optimized or scheduled. Third, exporting only works on the session's current survey. Other surveys, such as parts of a roll-along, need to be written in the same interop formats with the same remote-electrode reporting.

Right now `ComputeList` either falls straight through to `Compute` or builds a sequence, counts injections and fills `stats.original` and `stats.optimized`. Nothing touches `rollAlong_`. `Import` also leaves it alone while it replaces the whole sequence and layout. So a roll-along built for the previous list stays in place after the list has changed underneath it. The fix is to call `rollAlong_.reset()` in both places. In `ComputeList` it goes first, before the early return into `Compute`, so that every path through the function drops it. In `Import` it goes after the layout and sequence checks have passed, so a refused file keeps whatever the session already had, roll-along included.

The rest figures have the same kind of gap. `stats.rest` has to describe the final order of the list. Which value is right depends on which branch runs. Without optimization, the current `RestFigures()` describe the list. With a computed origin and optimization, `seq.Optimize` changes the order, so the figure has to come from `OrderForRest()` after that step. On the scheduling path, `Schedule` calls `SetList` with the scheduled list, and that is the point where the rest ordering should be taken. `ComputeList` then copies `scheduled.statistics.rest` across, the same way it already copies `optimized` and `bridges`. That means `Schedule` itself has to set `result.statistics.rest`, so that callers of `Schedule` on its own also get it. I am assuming `OrderForRest` returns the rest figures for the list it works on and may tune its order. That needs a check, because in `Schedule` I call it before counting `after`. If it changes the order, the injection count should be taken afterwards, and it will be.

For export, `Export` currently builds `CurrentSurvey()` inline, so there is no way to write any other survey. I will split the writing into `ExportSurvey`, which takes a `TSurvey`. `Export` keeps the native format, because `Save` works on the session itself, not on a survey value, and hands every other format on with `CurrentSurvey()`. Both functions zero `remoteNumber` and `remotePotentialNumber` up front. That duplication is cheap, and it means a direct caller of `ExportSurvey` never gets stale counts on an early failure. I prefer this to adding a survey parameter with a default to `Export`, because the native path makes no sense for an arbitrary survey.

There are edge cases to watch. The null-pointer guards on the out-parameters must stay in `ExportSurvey`. The geometric factors must be computed from the survey passed in, not from the session. `rest` must be set on every path of `ComputeList` past the early return into `Compute`, which it is, since it is assigned before the branch.

Tests should pin down several things. After a roll-along exists, `ComputeList` and a successful `Import` both clear it, and a failed import keeps it. The rest figures from `ComputeList` with optimization equal those from `Schedule` on the same list. `ExportSurvey` on a survey other than the current one writes that survey and reports its remote counts. The fixture changes to "dde" and the multi-electrode tolerance message probably belong to neighbouring work and should keep passing.